When a capacity in the load-settlement summary is too large for its ten-character field with one decimal place, the line prints a run of asterisks. The user cannot read the actual number. The line should show the value in a readable form that still fits the column where it can.

Today the `value` helper in LoadSettlementSummaryLines narrows the capacity to float and passes it to RealText with "(F10.1)". A value that overflows the field comes back as asterisks, so a large ultimate capacity becomes unreadable. The same fault shows up wherever numbers go through the plain edit-descriptor path. The project is moving those call sites to the shared ShownNumber routine, which falls back to ES exponent form when the fixed field overflows, right-justified to the width when that fits. It has an integer path for I formats and handles non-finite values separately. I want this summary to behave like the other report lines rather than keep its own overflow behaviour.

I keep the float narrowing and widen back to double. That way the printed digits stay the same as the float rounding the sibling Labelled helper uses, and the one-decimal output of normal values does not change. A test should check that an ordinary capacity still prints with one decimal. It should also check that a huge capacity shows an exponent form with no asterisks, for both the compression and uplift sums.